The article benchmark no longer starts the way the program does. The program now keeps the browser engine away from the platform's OpenGL when the engine draws in software, but the benchmark skips that step, so its memory and CPU figures describe a startup that users never get. The benchmark also holds its own private code for reading process memory, CPU time and process kinds from /proc, which other benchmarks will want too. The wanted outcome is a benchmark whose numbers match the real program's startup, with that /proc measurement code kept in one place that every benchmark shares.

The benchmark reports the RSS of this process before and after the engine starts, the PSS of the whole tree (this process plus the engine's children), and per-article CPU time from /proc/PID/schedstat. It then lists the kind of each child by reading its cmdline for a --type= argument. All of this but the cmdline loop lives in an anonymous namespace here: a Field reader for status and smaps_rollup lines, SelfRssMb, a ProcessTree walk that follows PPid until the tree stops growing, TreePssMb and CpuNs, while the inline loop over cmdline sits in main.

The first problem is fidelity. The program now calls ui::KeepEngineOffOpenGL once its QApplication exists. When the engine has no GPU, that call briefly sets the platform's GL integration variable to "none", asks Qt about OpenGL so the platform fixes its answer, and then unsets the variable. The benchmark never does this, so its numbers include whatever the platform's OpenGL setup costs. The point of the benchmark is to measure what the program does, so I make the same call in the same place: right after the QApplication is built, because platformName needs the application, and before the window is shown and the engine starts. A short comment ties it to the program so nobody removes it as noise. The engine environment may also now add --no-zygote when the sandbox is off. If it does, the benchmark probably picks that up through the usual view loading, and the list of process kinds will show it on its own.

The second problem is duplication. The /proc readers are general-purpose, and a second benchmark that wants memory or CPU figures would otherwise copy them. I move them into a shared bench/ProcessMemory.h next to Percentiles.h. That header exposes SelfPid, RssMb, PssMb, ProcessTree, CpuNs and ProcessKind, with pids as QString as they are now. SelfRssMb and TreePssMb stay here as thin wrappers, because the main body calls them by those names. CpuNs and ProcessTree come in through using-declarations, so the call sites stay as they are. The cmdline loop becomes one call to ProcessKind per child.

An alternative is to leave the helpers here and only add the OpenGL call, but that leaves the copying problem for the next benchmark. Another is to fold the tree PSS sum into the header as well. I keep it local instead, because "the tree's PSS" is what this benchmark reports, while a per-pid PssMb is the general piece.

The moved code has to behave the same. A missing file or field must still count as zero, so a child that exits during the walk adds nothing instead of failing. ProcessKind must still return "?" when cmdline cannot be read or has no --type=. ProcessTree must still put this process first, because the kinds loop starts at index 1 and the printed count is tree.size() - 1. RssMb and PssMb must keep dividing kB by 1024. After the move, some includes here, such as QDir or <cstring>, may no longer be used here, so I need to check them and move them to the header's side.

There is no unit test for the benchmark itself. The check is to build it, run it, and confirm that the output lines and their format are the same as before, with the rss-mb and mdict-article-cpu rows present. If the shared helpers get tests, those should pin down the zero on a missing field, the "?" kind, and the tree listing the caller first.